When the editor connects to an instrument while it still holds pending host state, that state should be laid over the data read from the instrument and the result sent back, not quietly dropped. Sending image data should not hold the image lock. Restoring a saved audition state should bring back the image mode byte, the virtual mode and the sound mode together. The all-dump body order must follow each model.

The class keeps a shared image behind a lock and tells observers about changes only through events on the main thread. Connection handling has PollOnce and SendLocalControl, but nothing that merges the host's pending state with the instrument's. Any send path that reads the image has to either hold the lock while MIDI goes out or copy by hand. I am adding a private Snapshot(offset, size) that copies the bytes under the lock so they can be sent after it is released. MergePending returns true on success and lets a caller fall back when the merge cannot be done. Platforms without file support get a stub that returns false, like the LoadFile and SaveFile stubs beside it. SetModesFrom(AUDSTATE) gathers the three mode settings so audition discard and commit restore them the same way. AllDumpLayout is a free function that takes the model and a callback, so the merge and any other all-dump code walk one area order: global, kits, patterns, combinations, the model's program banks, multis, and on the Nerimo the external-control sets.

Tests should pin down the area order and sizes for Tolva and Nerimo, and that the external-control areas appear only on the Nerimo. They should also check that a failed merge reports false. The port-name round-trip test probably belongs with the same work. The implementation file still needs a look so that every send path uses Snapshot.